The test suites do not build cleanly with stricter compiler warnings turned on. The name generators for the parameterised suites trigger shadowing warnings. That noise buries real diagnostics and blocks treating warnings as errors. The tests should compile without these warnings, with the same test names and the same behaviour. The fix should be consistent across every parameterised suite in the project.

Every INSTANTIATE_TEST_SUITE_P here, and in the other test files, ends with a lambda like `[](const auto& info) { return std::string(info.param.name); }`. As I understand googletest, the macro expands the lambda inside a generated helper function whose own parameter is also called `info`. A lambda parameter with that name therefore shadows the enclosing one, and -Wshadow flags each instantiation. The code is correct, but the warning is repeated across the whole test tree.

I could suppress the diagnostic around the macro or drop the lambdas for a shared named generator. Suppression hides genuine shadowing elsewhere. A shared generator would not fit every suite: some read `param.name`, others `param.test`, one builds "Shape" plus an integer, and two return the `name` member directly. Renaming the parameter to `testInfo` everywhere is the smallest change, and it leaves each body's logic untouched, so the generated test names stay identical. While I'm cleaning warnings, I'll also brace the two single-statement `if` bodies that wrap EXPECT_EQ in the figures test, since an unbraced gtest assertion under an `if` probably draws a dangling-else style warning. No behaviour changes, so nothing new needs a test. The check is that the suites build warning-free and list the same parameterised names as before.